The image reader cannot tell whether its data or index file has changed on disk since it read them. If another program writes the file in place, entries may come back half old and half new. If it renames a new file over the path or deletes it, the reader should know that too. I want to be able to ask, from any thread, how each file stands on disk now.

Today the POSIX file source in this file can open, check existence and list, and a read file can report only its size through fstat. Size alone cannot tell a file renamed over the path from one rewritten in place, and cannot catch a same-size rewrite. So I need a fuller state of the file: device, inode, size and modification time in nanoseconds. I take these from one struct stat through a small shared helper. The open-file variant uses fstat on the held descriptor, so it describes the file we actually read even after the path is replaced. The path variant uses stat, and any failure maps to nothing, since a missing file and an unreadable one look alike here. The caller probably separates those with Exists.

Mode or owner changes must not count, so ctime stays out. st_mtim is the POSIX.1-2008 field. That probably needs a look on platforms that spell it differently. The Windows source and the reader's comparison logic change alongside. A test should rewrite a file in place with the same size and see it reported as written. It should rename another file over the path and see it reported as replaced.